The simulator answers every load command at once and always sends the stock "Loaded" text after a file. A real controller can be slow: it may erase flash before it answers, or ignore early load commands while it boots. The simulator should be able to act out these slow starts, so that a client's waiting and retrying can be tested against them.

Today Console::feed answers a load command by sending opt_.ready_text through host_.send_to_terminal right away, after any pending output. handle_line begins the download on every bare load, loadr, loadb or upload. To act out a controller that erases flash first, I want a delayed send on the host. Reusing the outbox's delay would hold back everything queued behind the answer, so the host gets its own send_to_terminal_later. Anything sent in the meantime still goes first, and a zero delay keeps the direct send. For a controller that is not up yet, I count lost loads in loads_lost_. While that count is below lose_loads, the command logs a "fault lost" event and returns false without starting the download.

The host also has to change. The quiet-download clock should start when the delayed answer goes out, not when the command arrived. The run loop has to wake for due late sends. Tests should pin down several things. With a delay set, the ready text arrives about the delay late. Exactly the first N loads get no ready text and no download. Load N+1 behaves normally.